The table-driven tests do not read alike. The burst-pick test declares its own local Row struct and reads fields through `row.`. Other tests already list their rows as tuples and unpack them. Bring this test in line with that style, with each row's columns named in a short comment, so the table tests read the same way. What the test checks stays unchanged.

Right now TheSharpestOverWhatTheFramesShareThenTheBetterExposed defines a local struct Row with name, frames and best. The loop then reads row.frames, row.best and row.name. Other table tests use a different pattern: the ClipDate test already holds its rows in a std::vector of std::tuple, and the burst-grouping time-links test is being moved to that form too. I want this test to match them. I'll replace the struct with a vector of tuples of const char *, std::vector<Frame> and size_t. A comment line above it says which column is which, "name, frames, the best". The loop becomes a structured binding over name, burst and best.

I'll name the second binding burst rather than frames, because the loop body already has a local std::vector called frames that holds the feature pointers. Reusing that name would redeclare the binding in the loop body's outermost block and fail to compile. The brace-initialised rows need no change. Each one still has three elements, and the inner Frame initialisers keep their forms: two or three values, with the optional exposure such as 0.37. That should still convert when each row goes into the tuple, though I should confirm it compiles. The assertion stays the same: BurstPick::judge(frames).best equals best, streamed with the row's name so a failure says which case broke. No new test is needed. The existing cases should all still pass without any change.